The stand-alone crop screen, when shown in a navigation controller, draws the usual thin hairline separators on its navigation bar and on its bottom toolbar. Against the dark crop canvas these lines look like stray seams and break the full-bleed look. The screen should show both bars without hairlines, so the toolbar's top edge looks the same as the toolbar just below it.

The crop screen test already checks the bars' contents: the bars carry cancel, crop, aspect and reset, the toolbar items read as spaced "Aspect" and "Reset", and the toolbar is not hidden. Nothing checks how the bars' edges render, and today both bars keep their default hairline. The fix belongs in the crop view controller, probably where it configures the navigation bar and toolbar as it appears, asking each to drop its shadow or hairline. I'd rather set this per screen than change the bars' defaults globally, since other screens likely rely on the separator.

For the test, I'll screenshot the window and compare the mean colour of a half-point strip at the toolbar's top edge, at screen height minus the toolbar's frame height, with a strip two points lower inside the toolbar, within 0.01. A hairline would darken or lighten the top strip. I take the toolbar as sitting flush with the bottom of the window. The navigation bar's hairline gets the same treatment in code, but this test only pins down the toolbar edge. The file's header comment should mention the bars are without hairlines.